Several traffic test files each carry their own small helpers that lock gUpdateMutex and either count or drain gUpdateQueue. The copies drift apart in name and form. The tests should share one way to read and empty the update queue, so that every test inspects it the same way.

Right now the replay intake tests define lf_takeQueue and lf_queued, the line parser fixture has its own queued(), and the reader ports test writes the lock and size check inline inside a waitUntil lambda. They all do the same thing: lock gUpdateMutex, then read the size of gUpdateQueue or move its contents out and clear it. The shared testing_traffic header already holds waitUntil, baseFields and joinFields, so that is where the shared helpers belong. I am adding queuedRecords and takeQueued there. The header needs traffic/update_queue.h, mutex and iterator, and the replay file can drop its own iterator include.

takeQueued has to keep order and leave the queue empty, because setup and teardown call it only for that side effect. Each caller then switches to the shared names. Nothing about how the tests behave should change. The same tidy-up applies to messageText in the shell tests, which moves into their shared header.